Tag item names are matched to slots case-blind in three places, and each does it differently. The Vorbis comment names go through a private hash map with its own ASCII shortcut. The Vorbis total names and the other format's keys walk their tables with a case-insensitive comparison per entry, and every field of every file pays that cost several times. I want one lookup, fast for the common ASCII names, that every format shares. It must find exactly what a case-blind comparison against each name in turn finds, so the formats cannot drift apart in how they treat case, non-ASCII names or repeated spellings.

Today VorbisSlotForName builds a static unordered_map keyed by lower-cased std::string. It inserts kFurtherNames first and then the kNames slots, with insert_or_assign, so a later name of the same spelling replaces an earlier one. At lookup it folds an ASCII name of up to 32 units into a stack buffer and falls back to QString::toLower for longer or non-ASCII names. VorbisTotalFor and SlotForKey, which goes over kKeys and then kFurtherKeys, do a linear QString::compare with Qt::CaseInsensitive instead. Those are two lookup rules, and the map is welded to the Vorbis file.

I want to lift the map and its stack folding into a shared TSlotNames type, built once from a slot-indexed table, a list of name-slot pairs or both, and have each caller keep a function-local static instance. I would rather do that than copy the Vorbis map into the other callers, because a copy would keep three places to get folding wrong. The reference behaviour is the linear comparison, since that is the intuitive contract. So the type has to be defined against it. Slot-table names come before the extra pairs, and the first name of a spelling wins. For the Vorbis table that keeps kNames ahead of kFurtherNames as before. It does reverse the old rule for two kNames entries that spell alike, so I need to check that the tables have no such duplicates.

The edge cases are in folding. An ASCII name folded on the stack must agree with a non-ASCII name folded by Unicode rules. A name longer than the stack buffer must still match. Characters like the Kelvin sign or capital sharp s must come out the same as Qt's case-insensitive compare would make them. The empty string and names with extra spaces or a missing letter must miss and return -1.

The test should build a small table with a slot-0 null, a name over 32 bytes, an extra pair spelling an earlier name in another case, and a non-ASCII extra name. It should check that Find agrees with a linear case-blind search for mixed case, near misses, the empty string and the Unicode cases. It should also state outright that "TITLE" resolves to the first slot and that the Kelvin-sign spelling reaches "key".